GREATEST and LEAST called with a text first argument and numeric or date later arguments give answers Oracle would not: GREATEST('10', 9) should be '9', compared as text. ROUND also works on binary doubles where it should work on the decimal digits Oracle's NUMBER holds. Translated queries need Oracle's results.

In the greatest translation, each later argument goes through convertLike against the type t of the first. When the first argument is text and a later one is a number or a date, the comparison ends up behaving like SQLite's max(), which puts any text above any number. Oracle instead converts everything to the first argument's type. So before convertLike, I turn a number into text with ora_to_char and a date into text with dateAsText. The result type is Text, and it keeps the argument's notNull. The other direction, a number first and text later, already goes through convertLike, so I leave it alone. The test should pin GREATEST('10', 9), GREATEST(9, '10'), and the LEAST variants.

ROUND currently maps to SQLite's round, which works on binary doubles, so decimals with a scale can land on the wrong side. Other Oracle functions are registered as ora_* functions, so I point ROUND at ora_round and register it for one and two arguments. It rounds in decimal through roundDecimal and clamps the scale at ±130, the same way trunc does. The check that rejects ROUND of a date stays as it is.